Each audio chunk does more memory passes than it needs to. The gain-reduction kernel always fills a full per-frame dB array, though only the last frame's value is used. After the mix kernel writes the outputs, a separate pass reads them all again to take the meter's peak. The gain-reduction kernel should be able to skip the dB array and still write exactly the same exponents. The mix should report the per-frame peak while it writes. Every vector build must keep matching the baseline build, so that dropping the extra passes cannot change the audio or the meters.

The kernel agreement test runs each `Kernels` build, baseline and vector, over the same samples for a range of n. It collects 16 output arrays per build. The first 8 must match the baseline to the bit, and arrays 8 to 15 must be within 1e-14. Today `gainReduction` is called with both a dB array and an exponent array. `mix` writes only outL and outR. In the processor, `ComputeGain` keeps the whole `c.gainReductionDb` just to read `[n - 1]`. `ApplyGain` calls `finitePeak` over the mixed outputs after `mix` has already touched every sample. I want to cut both passes. `gainReduction` should accept a null dB pointer and write only expArg. `mix` should take a peak array and fill it with what `finitePeak` would give for the outputs, while the values are still in registers. The processor then works out the last frame's dB with a small scalar helper.

I could instead leave `finitePeak` as its own pass and only drop the dB store. But the point is to stop rereading the outputs, and `mix` already has both sides at hand. So folding the peak into it is the natural place. I keep `finitePeak` itself, because the test can use it as the reference.

The test has to pin down two contracts inside a single build. First, `gainReduction` with a null dB pointer must produce expArg identical to the call that also writes dB. A build that branches to a separate code path for the null case must not round differently there. I check both the "All In" path with `out[10]` as boost and the plain-ratio path with a null boost, and I compare with exact equality. Second, the peak array from `mix` must equal `finitePeak` applied to the outL and outR that `mix` just wrote, again exactly. Across builds the peak becomes a 17th array, compared within the same 1e-14 tolerance as the outputs, since those outputs themselves may differ at that level. The sweep over n already exercises the partial vector at the tail, which is where a fused store is most likely to slip.

Edge cases: the test only feeds the stereo form. The mono rule, where the peak comes from outL alone, probably needs its own coverage or a careful look in the kernels. `finitePeak` reads a NaN as 0, and exact equality would fail if a NaN reached the comparison. The samples here should be finite, but that needs a look. Every other caller of `mix` has to pass the new argument. `ApplyGain`'s meter code also has to switch to the fused peak.